The material background blurs its backdrop with shader effects, but those cannot draw under the software scene-graph renderer. There the blur layers are still created and end up drawing wrongly or not at all, so the panel does not look the way the design intends. Wherever shader effects are unavailable, the material background should not create its blur and should fall back to the plain theme tint, exactly as it looks when no backdrop is set. It should also report whether effects are in use, so that other code and tests can rely on it.

Today MaterialBackground takes a theme and an optional backdrop item, and it exposes an inner tint item named "materialTint" whose color follows the theme's UltraThin material tint across color-scheme changes. When a backdrop is given, it probably builds its blur from shader effect items without checking whether the current renderer can run them. Under the software renderer they have nothing to draw with. I want the component to decide once whether shader effects work, probably from the scene graph's renderer interface, and expose that as a boolean `effects` property. It should then create the blur only when that property is true, using a Loader or similar rather than toggling visibility, so no QQuickShaderEffect exists at all in the unsupported case.

The tint has to behave the opposite way. When effects draw, the blur layers already carry the tint, so the plain tint rectangle should be hidden. When they do not draw, the tint should be visible on its own, exactly as it is without a backdrop. Its color binding stays as it is, so the existing tint test should keep passing.

The test should not hard-code which renderer the harness uses. It loads an inline scene with a red backdrop rectangle and a material pointed at it, then walks the material's child items recursively and counts those that inherit QQuickShaderEffect. It checks that the count is nonzero exactly when `effects` is true, and that the tint is visible exactly when `effects` is false. That holds on any backend, and the recursive walk needs <functional> for a std::function lambda.